Setting a child list with the direct flag set to false can leave the tree half-changed. The children move, and the copies the list then makes in d are not validated first. If one copy breaks a constraint, earlier children have already moved. For example, a hub from outside the archetype that groups a port would then hold more than one peer. The whole list should be refused before any child moves.

The existing test already checks that a child list is refused before any of it moves when it is set directly: ok stays under site, hub stays under s1, and s2's subunits stay empty. The non-direct path is different. When setChildren is called with false, the children move alone, and the list then produces copies in d. Those copies probably get checked only as each one is made, after some children have already been reparented. So a later violation leaves the earlier moves in place.

My fix is to run the check on the copies that would appear in d as part of the up-front validation, before the first move. It should not rely on rolling back after a failure. The test I want builds a hub called outer under site. It unlinks hub's members and links outer's members to port, then sets s2's subunits to ok and outer with direct false. The test expects the "holds at most one peer" message, with ok and outer both still under site and s2's subunits still empty.